The invalid-point marker for SDF data values is hard-coded in several places, each with its own literal and comment, so readers and writers can drift apart. Every marker should come from one shared description of the SDF data types, so all of them agree by construction.

In this file, format_data_lines writes a point without a measurement as a local constant, 0xFFFFFFFFu, commented as the 32-bit pattern of -1. The binary writer keeps its own copy of the same literal. The reader checks markers through its own per-type logic, with FLT_MAX and DBL_MAX spelled out. Nothing ties these copies together. The shared kDataTypes table in sdf/sdf_reading.h now gives each type an invalid value, so I take ULONGINT's entry from there, cast to uint32_t, instead of keeping a literal. That means including the header here.

The cast is exact: the table stores 0xFFFFFFFF as a double, and that converts back to the same 32-bit value, so the ASCII output should be unchanged. I reword the comment so it no longer speaks of -1. A test should confirm that a missing point still prints as 4294967295 in the data lines, and that the ASCII and binary writers use the same marker.